The page cannot change the click, guide or pad levels of a song that is already playing. Today the only ways to affect a running song are stop and guide mute. The page needs a "setLevels" request that adjusts those levels live and answers once. It should refuse out-of-range levels, and it should fail clearly when nothing is playing.

The bridge header declares handlers such as listDevices, testTone, playSong, and libraryRequest for the library and file work. The class comment says which requests are answered at once, which run on the shared pool, and which run on the library queue. Stop and guide mute are answered before handleMessage returns, but a level change is different. The player applies it on its own queue, and the caller waits. That queue may be busy starting a song, so answering inline could stall the main thread. I'm adding a setLevels handler next to playSong and sending it through answerLater on the shared pool, and I'm updating the class comment to name level changes among the pooled work.

The protocol also needs a SetLevelsRequest in the RequestKind variant, and dispatch has to route it. The player's errors need to reach the page as failures of type "setLevels", such as "Nothing is playing" when idle, or a level above the maximum. The bridge tests should pin down three cases. A setLevels with no song playing fails with the idle message. A song started with a silent click comes back audibly on its channel after a level change. The cues stay muted when the song was started with guideMuted.